The catalogue can only be filled from a single container file. The Open Folder command is meant to scan a whole folder tree, and the ScanHost interface it relies on has no way to put a tooltip hint on the status text. It also cannot drop rows that were already listed, and it cannot tell the scan that the user has asked the program to close. Every host, including the windowless one used by the load run, the fuzz targets and the tests, needs to support these so a folder scan can be run and checked without a window.

Right now HeadlessScanHost keeps the status text, the rows and the messages. It checks the progress range the way the window's progress model does, and it runs onPump at every pump. The ScanHost interface is gaining three pure virtual members: SetStatusHint, RemoveRowsFrom and CloseRequested. Because they are pure, the headless host stops compiling until it overrides all three. RecordingScanHost derives from it and forwards to it, so its behaviour has to be right, not just a stub.

The interface says the hint lasts until the next SetStatusText. In the headless host I'll clear statusHint inside SetStatusText, so tests see the same reset a window would. RemoveRowsFrom keeps the first count rows. A count larger than the current number of rows must do nothing, which I get by resizing to the smaller of the row count and count; that needs <algorithm> for std::min. I'm not guarding against a negative count. Casting it to size_t would turn it into a huge value, so min would leave the rows alone, and that seems acceptable since the interface never expects a negative count. CloseRequested returns a public closeRequested flag that defaults to false. A test can set that flag from onPump to simulate a close partway through a scan, which matches the interface's note that the request arrives at one of the pumps.

The class comment should mention the hint and the close flag. Tests should pin down that a new status text clears the hint, that removing rows trims only the rows past count and leaves the list alone when count is too large, and that setting closeRequested at a pump makes the folder scan stop there.